Today every cloud LOOKUP event holds the whole answer document as a JSON value. Each copy of the event duplicates that document: one copy per indicator, plus any copy a prober keeps. An answer can carry members for many flows, but the drivers only ever read the one member keyed by the flow's digest. I want a LOOKUP event to carry just that member, read once and never changed, and shared rather than copied by every copy of the event. It must still tell "the answer had no member for this flow" apart from "there was no answer". The event queue tests need to follow the new shape.

Right now `Event::Details` has a `json payload` that holds the cloud answer of a LOOKUP event. `Queue::PushLookup` takes a `const json &` and assigns it into that field. The per-indicator constructor `Event(Type, const Event &, const std::string &)` copies the payload field by field. So each indicator's event carries its own deep copy of the full document. The drivers then look up the flow's key inside it. The cost grows with both the size of the answer and the number of indicators, and almost all of what is copied is never read.

The cause is that the event stores the answer in the form the request thread received it, not in the form the drivers use. I considered wrapping the whole document in a `shared_ptr<const json>`. That removes the copies, but it still keeps every other flow's members alive for as long as any event lives. Storing only the member's `json` would lose a distinction the drivers need. A missing member and a member whose value is null would look the same.

So I'll add a small immutable struct in `vppEventQueue` that holds the member's key and an `std::optional<json>` value, where nullopt means the answer had no such member. Events hold it as `std::shared_ptr<const ...>` in a field named `answer`. `PushLookup` takes that pointer and moves it in, and the indicator copy just copies the pointer. A null pointer means no answer at all. The request thread builds the struct once when it reads the answer.

Several other places have to change with this. The code that reads cloud answers for the drivers needs to check the pointer and the optional instead of looking the key up in an object. The fuzzer and the cloud answer fixtures must produce the member through the same reader the request thread uses. The cloud answer test's "array" case becomes a "no answer" case, where the pointer is reset. Any reader of `payload` elsewhere will probably need a look too.

In this test file, the LOOKUP tests now build the member with `std::make_shared`. They compare `answer` by pointer equality, and that comparison is the point. `PushLookup` must hand out the very pointer it was given. The indicator-built event must share its source's pointer rather than copy what it points to. `OfKind` gives its lookup events a member with an empty key and the digest as the value. `ExpectSame` compares `answer` pointers. That probably holds because events pass through the queue by copy or move, which keeps the same pointer.

The ordering and concurrency tests used `payload` only as a numeric tag to carry a producer and sequence id. They have no need for an answer, so I'll carry the id in `data_feed` as a decimal string, using `std::to_string` on the way in and `std::stoull` on the way out. The arithmetic on `events_per_producer` and the checks for order and duplicates stay as they are. A `using vppEventQueue::AnswerMember;` goes at the top beside the other using declarations.